When Play All starts, a track with no beat count picks one up from the tagged tracks. That is the program's doing, yet it should not make an untouched loop count as changed. Quitting, New and Open should not ask about unsaved changes, and the autosave should not write a snapshot of the loop. The beat count should still be kept: the user's next save must write it into the loop's folder, so it is not worked out again or lost. Only what the user does should make a loop dirty.

Here is the path I am looking at. Play All is requested on the engine and the engine processes a block. After that, the status tick brings the engine's state across to the main side, and at that point the untagged track reports a beat count. In the case I want to cover, track 1 is half as long as track 0, which has 4 beats, so track 1 gets 2. The question is what the loop document does with that news. I suspect it handles it like any other track change and marks the loop dirty, which would bring the unsaved-changes question and an autosave snapshot, but I still need to confirm this. The other possible fault is the reverse: the inferred count never reaches the saved project.xml.

There are two easy fixes, and both are wrong. If I ignore the inferred beats on the document side, the loop stays clean, but the next save writes 0 for that track and the inference starts over on the next load. If I keep marking the loop dirty, the beats are saved, but the user is nagged about work they never did, and the recovery machinery snapshots a loop that has not really changed. So I need to separate changes the program makes from edits the user makes. A program-made change leaves the dirty flag alone. A save still reads the current beats from the engine, or from wherever the document keeps track state, so whatever is on disk after the next save matches what is playing.

There are several edge cases. The autosave tick must not treat the inferred beats as a change, so that after the background write finishes the loop is still clean. guardUnsavedChanges must run its callback straight away. confirmQuit must quit without putting any question to the dialogs. A user save made later must carry the beats through. I also need to check that a real user edit after Play All still marks the loop dirty. This probably touches how the status tick tells the document about beat changes and how save collects each track's beats.

For the test I will build a two-track project. Track 0 is 96000 samples long with 4 beats, and track 1 is 48000 samples with 0 beats. I save it into the loop library, load it, and confirm track 1 starts with 0 beats. Then I run Play All through one block and a status tick and expect 2 beats. Next I run an autosave, guardUnsavedChanges and confirmQuit, and expect no dirty flag, both callbacks run and no questions asked. Finally I save and read project.xml back, expecting two tracks with beats 2 on the second.